When the fill tool works on an adjustment layer, or when painting is not on transparent, it needs the layer's own rendered image for the current time. Nothing asks the host for that image, so the fill has nothing to work on. The tool should ask for a render on its own, and retry a limited number of times, dropping the host's cached frames once if needed. It should stop asking once the image arrives and start over when the time changes or another tool is chosen.

The fill source struct currently holds two slot buffers with their times and identifiers, plus a state and an armed time. It keeps no record of how often a render has been requested, and it has no shared way to find a slot matching a fill kind and time. So the brush element's idle handler cannot tell when to stop asking. The simple approach is to force a render on every idle, but that keeps the host re-rendering without end. It also gives no way to get past a stale cached frame. My plan is to track the request count in the struct, then have one step function that takes the mutex and returns a small result saying whether to force a render and whether to invalidate the cache. The port then acts on that result: FrameCacheMesserUpper for invalidation, forceRenderRequest for the render.

The edge cases are these. A slot only counts as usable when its kind matches and its identifier is nonzero, meaning a render actually filled it. A new time restarts the count at one. The third step drops the cache exactly once, and after that nothing more is requested. Switching away from the fill tool clears the state. The test should check this sequence: three renders in a row, only the third one invalidating, then silence, then a restart when the time changes. It should also cover slot lookup by kind and by identifier, and the reset.